The window screenshots that the GUI tests write go through a shared helper header. Several test files still include that header, and some of them no longer use it. We want the header gone. Each test should save its own screenshot, and only when the WXA_WINDOW_SHOTS environment variable names a directory. Tests must keep passing whether or not shots are asked for.

This test file includes WindowShot.h and calls test::windowShot three times. It shoots the custom form editor as "universal", the resized main window as "main-custom", and the View menu's popup as "view-menu". Two of the sibling tests do the same. One of them checks the helper's return value with QVERIFY. Others include the header but, in the lines I can see, do not call the helper. To drop the header, every call has to become inline code. At each site I read qEnvironmentVariable("WXA_WINDOW_SHOTS"). If it is set, I grab() the widget and save the image as a PNG named after the old shot name, inside that directory. If the variable is empty, nothing happens, so normal runs are untouched. I use a C++17 if-with-initializer. For the two shots taken together I open one block, so the variable is read only once.

The helper's exact behaviour still needs a look. It may have been set off by this same variable, and it may have done more than a plain grab() and save() does. Losing that is acceptable for optional shots. The save result is ignored, so a bad directory no longer fails a test. That includes the langupdate test, which used to verify the result. This file also needs QDir available. Other includers that never call the helper just lose the include. The build entry for WindowShot, if there is one, still needs a look.